On a narrow window, the approval card keeps its Reject/Allow buttons beside the title as long as the title gets a small minimum width. So a short title like "工具「grep」请求执行许可" ends up cut to an ellipsis next to the buttons, and the user can't read which tool is asking for permission. When the title can't be shown whole beside the buttons, the card should move the buttons below the title. It can keep them beside only if the title still has a fair amount of room. The title must never overlap the buttons, and the layout should update when the tool changes, not only on resize.

Today resizeEvent decides placement with a fixed test. The buttons stay beside the title whenever the width covers the margins, 30 + 12, kTitleMinWidth (96), 12 and buttonsWidth(). That threshold ignores the title text. A title that needs only a little more than 96 pixels is still truncated, and the card never makes use of the space it could get by moving the buttons to m_buttonRow. The check also runs only on resize, so a later setApproval with a longer or shorter tool name keeps whatever placement the previous title earned.

I'll move the decision into a helper, placeButtons(), called from both resizeEvent and setApproval, and base it on the title's actual width. titleRoom is the width left once the margins, the 30 + 12 + 12 and the buttons are taken away. The buttons stay beside only if that room is at least the title's natural text width, capped at a new kTitleBesideWidth of 240. The cap matters for long titles, which would be elided at almost any width. Without it they would always push the buttons down, even on wide cards where a 240-pixel stretch of title reads fine. Measuring with Fonts::textWidth on the label's own font keeps the check in line with what the label draws. The move between m_row and m_buttonRow and the updateGeometry call stay the same. The early return when nothing changes keeps repeated resizes cheap.

The declaration goes into the header. Tests need updating. The narrow-window test should expect the full, unelided title with both buttons below it. The long-title test can no longer require the title to end left of the Reject button. It should accept either that or the title ending above the buttons, which states the real invariant: the title never sits under the buttons.